An EBM's tree list has no easy way to get all the trees that belong to one term, so every caller has to walk the term index of each tree by hand. That code is repeated and easy to get wrong when the two lists differ in length. Callers need one place that returns a term's trees in their original order.

Today EbmInfo records tree_terms, which gives the term index of each tree in order. It also has stages(), which checks that the trees form the main stage followed by the pair stage. Nothing on EbmInfo maps a term back to its trees. The new EBM training and fast-scoring code will probably need this, for example to sum or inspect a single term's shape functions. I'll add a const member that takes a span of RegTree and a term index and returns pointers to the matching trees in tree order. Pointers avoid copying trees, and the span lets any contiguous tree storage be passed in.

The tree list and tree_terms may not match in length, for example when a model is partly built or has not been validated. I won't fail in that case. I'll iterate over min(trees.size(), tree_terms.size()), which is why the file needs <algorithm>. The header needs <span> and the regtree include, and its comment should state the shorter-of rule. Tests should pin down ordering, a term with no trees giving an empty result, unequal lengths, and that the returned pointers alias the input trees.